Packing a partition-table (GPT) image and packing a tagged image take different paths once the plan is built. The tagged path commits its outputs as one change, while the GPT path has its own writer. Refusals found during planning should print where writing would have stopped, after the earlier steps' messages and identically in both forms, with nothing written.

Today this header declares WriteGptFirmware next to PlanGptFirmware. WriteGptFirmware writes the GPT image into a SavingDirectory and prints its own messages. The tagged path plans first, then builds an ImageWriter, writes the plan, writes the hash file and commits the outputs. Its planned failure is a `failed` flag on ImagePlan, with the refusal kept as a kFail step that callers such as CheckRebuild must dig out of the step list. I am replacing that with an optional `failure` on the plan that holds its line. That lets one shared write-and-commit sequence serve both forms, taking a flag for whether a hash file comes along.

The GPT writing therefore moves next to the tagged packing as PackGptFirmware, which calls the shared helper with no hash file. This header keeps only the plan, so the PackOutput include and the WriteGptFirmware declaration go, and the struct comment changes to describe `plan.failure`. Callers of WriteGptFirmware probably still need to be pointed at the new function. A test should pin down that a failure found early, such as a file too large for its partition or a missing input, prints after the preceding step messages, with its detail on standard error and no file written, in both the tagged and GPT forms.